Tools launched with a file-size limit start with SIGXFSZ ignored, so they do not behave as they would under a normal launch. They should start with the default disposition and be responsible for their own handling of writes past the limit.

In the child, after the dup2 calls, the code sets SIGXFSZ to SIG_IGN before applying RLIMIT_FSIZE. A write past the limit then fails with EFBIG instead of killing the process. That disposition survives exec, so the tool starts with a non-default signal setup it never asked for. SIGPIPE, just below, is already reset to SIG_DFL. I want SIGXFSZ treated the same way, so the tool sees ordinary defaults and decides for itself whether to ignore the signal.

Deleting the SIG_IGN call is not enough. If the launcher process itself ignores SIGXFSZ, the child inherits that and keeps it across exec. So I set SIG_DFL explicitly, and I rewrite the comment to say the tool owns this.

A test should pin down two cases under a small fileSizeLimit. A tool that writes past the limit without touching the signal ends up terminated by SIGXFSZ. A tool that ignores the signal itself sees its write fail with EFBIG. Code that reads the child's exit status probably needs a look, because a termination by SIGXFSZ may now show up where an ordinary exit used to.